Every X11-driven UI test file carries its own copy of the message-loop pumping helper and the xdotool runner. The copies are identical in behaviour and already differ in small ways of layout. The tests should share one definition, so that a fix or adjustment to how they drive the real X server happens in one place.

In this field-window test, an anonymous namespace defines pumpUntil. It runs runDispatchLoopUntil in 20 ms steps until the predicate holds or a limit runs out, 5000 ms by default. The same namespace defines xdotool, which starts /usr/bin/xdotool as a ChildProcess and keeps pumping the loop until the process exits, asserting on both steps. The other real-window tests (focus, pill, widgets, kit windows, dialogs) hold the same pair, some as static members of the fixture. That is the duplication. I'm moving both into a shared X11Support.h under an x11test namespace. Each file then includes the header and pulls the names in with using-declarations, so call sites stay unchanged. Fixtures that call pumpUntil without a limit keep working, as long as the shared version keeps the default argument.

The shared xdotool has to be a void function, because ASSERT_TRUE returns from the current function. The one detail to check is whether the header needs its own includes for functional and JUCE. No new test is needed. The existing suites should pass unchanged under a display.